Asking for free space or a volume label on a Linux drive letter can freeze the thread that runs the ticks indefinitely. That happens when the mount behind the letter is hung, for example a stalled network share or a dead device. These queries should give up after a bounded wait and report failure. Callers should also be able to tell that a drive is not responding, so the app stays usable when one mount misbehaves.

Right now LinuxDrives::diskFreeSpace calls statvfs directly on the mount point under root_, and volumeLabel calls readVolumeLabel on the calling thread. Both block in the kernel for as long as the file system or device does. The class is documented as single-threaded, the thread that runs the ticks, so one hung mount stalls everything. A timeout option on the call does not exist for statvfs or for reading a device, so the only real fix is to run these on a worker and stop waiting after a deadline. I'll put a DeadlineRunner member in the class, keyed by the mount path. I'll take the deadline in the constructor, defaulting to kQueryDeadline, so tests can pass a short one.

Each query writes into a shared_ptr result and captures path, or root and mount, by value. A worker that outlives the deadline must then not touch the LinuxDrives object or a dead stack frame. Only an Answered outcome with the read flag set counts as success. A timeout, or a failed statvfs or label read, returns false and leaves the out-parameters untouched. A small pathOf helper keeps the subject key the same across calls. I'll add a responding() override that asks the runner whether that path is still hanging. An unknown letter counts as responding. Drives.h needs the new virtual. Tests should pin down that a blocked query returns false within the deadline, and that responding() then reports false. The intent is that a second query on the same hung path does not wait again, though that depends on how the runner treats a subject that is still hanging, which needs a look.